The outbound scanning code takes its ASCII helpers from a general "core" text utilities header. It uses them for case-folding file names and for making paths printable in log and report lines. These helpers belong with the MIME ASCII text handling, and they are moving there. The outbound code and its tests need to follow them so the project still builds. Case-insensitive name matching and every report message must behave exactly as they do now.

Right now this list-file code includes core/text_utils.h and calls core::UpperCase in three places. MaxLineOf uses it to fold the base name of a list path before checking for a ".LST" suffix, which chooses between kMaxVfidoLine and kMaxFlowLine. LineNamesFile uses it to compare base names case-insensitively before it falls back to ResolveName. The code also calls core::Printable to build the "-- Could not read" detail and the per-file "--   path sizeb" report lines. The helpers now live under mime/ascii_text.h in the mime namespace. The old includes and qualifiers will stop compiling once the core header goes away or loses these functions.

The fix is mechanical: change the include and requalify each call as mime::UpperCase and mime::Printable. I could leave a forwarding alias in core, but that keeps two names for the same thing, so I'd rather update the callers. The same edit is needed in the address scanner, the packet and list scanner, the mailer-list code, ScanContext, and the round-trip test. That test also moves to receive/mime_samples.h. I still need to grep for any remaining core::UpperCase or core::Printable users.

The behaviour must stay identical. Upper-casing has to fold only ASCII, as before, so ".lst" still maps to the VFIDO line limit. Printable has to escape control bytes the same way, so the report text doesn't change. The existing tests should pin this down: a lowercase .lst path picks kMaxVfidoLine, mixed-case base names still match, and the round-trip test's upper-cased paths still resolve.